Many of our test files each keep their own identical copy of the helper that reads a host file whole, and several also copy the one that lists a host folder's names. We want these helpers to live in one place that every test shares, so a fix or change to them happens once.

Right now this test file defines ReadAll, which opens a path in binary mode and returns the whole content (empty if it cannot be opened). It also defines Names, which uses opendir/readdir to list a folder's entries without "." and "..", and returns nothing if the folder cannot be opened. The same bodies appear in a number of other test files, some with only ReadAll. The copies can drift apart, and every new test adds another one. I am moving both helpers into a shared support header in tmnv::testing that says exactly this behaviour. Each test then includes it.

Most test files already sit in tmnv::testing, so their calls stay unqualified. The platform test lives in tmnv::platform, so it needs a using-declaration for testing::ReadAll. Each test file's own includes (fstream, dirent, iterator) probably need another look, because they may now be unused or may still be needed by other code in the file. The existing tests that use these helpers should keep passing as they are. That shows the shared versions keep the same contract.